The test generator cannot build the inputs that some wrong and slow solutions need in order to fail. No family makes pair keys that crowd into one hash bucket. No family gives portal orders that break a first-element quicksort pivot. None sets costs a millionth apart, none lets the sixth decimal decide the answer, and none reaches the largest totals. Star and chain also refuse whenever --ec holds too few distinct costs, even when the rates at T could still give a strict order. I want families that produce these cases, and refusals that give the actual count needed.

Today the generator's family list stops at close-costs. Star takes a single rate and lays the hub's portals on consecutive cost grid steps. If the --ec grid holds fewer than N steps, it refuses with "--ec holds fewer than N distinct costs", and that message contains the letter N, not the number. The refusal test in this file checks that wording, and it checks "--gap is for near-tie only". Both strings change. The gap option now also serves sixth-decimal. The cost message gets its count from the shape, so with --n 300 the test looks for "fewer than 300 distinct costs", and sorted at N 300 should say 600.

The new families are hash-attack, sorted, reverse-sorted, organ-pipe, micro-gaps, sixth-decimal and extreme-totals, and each one needs a test here. The other test file checks slow solutions against the full default set: the 351061-bucket count and the longest sorted run. In this file I want small, fast checks that each family has its intended shape. For hash-attack I rebuild the key the way the attack assumes. The key is the smaller island times the multiplier plus the larger, where the multiplier is N (3000) for the default key and 2^32 for shift-32. I take it modulo the chosen bucket count. Spread evenly, a bucket would hold about 3 keys, so I require the fullest one to hold more than 300. The key can get large, so I work in long double with fmod. The islands must be written smaller first, and --flip must reverse that for every portal. Iterating over a braced list of std::tuple with structured bindings needs the tuple header.

For the sorting attacks I can't just compare base costs, because rates differ. What Kruskal sorts by at the end is cost minus rate times T, so I check that quantity. It must be ascending for sorted and descending for reverse-sorted. For organ-pipe it must rise to a peak and then fall, with the peak between positions 150 and 250 of 400, which keeps it near the middle. In all three no two values may be equal, since ties would let a pivot split them.

Star and chain now get their prices from a shared rising_prices helper. When the costs can't all differ, the order holds at T, and the portals off the hub take the dearest price's rate. I want one test for exactly that case. The shape is N 500 with whole costs in 0..60, whole rates in -1000..1000, and T 10^6. The 499 hub portals, sorted by their value at T, must come out in the order of the other island's number. The same shape without rates or T must refuse with the combined message: --ec holds fewer than 500 distinct costs, and so do the costs at T over --er.

For precision, micro-gaps at N 50 should give at least 48 pairs exactly 10^-6 apart, with the dearer one earlier in the file. I compare within 1e-9. Sixth-decimal with gap 1 or -1 should shift the least total between t 0 and t 10^6 by that gap, within 1e-6. Its X line should also carry a decimal point, so that X itself has a sixth decimal. The extreme-totals checks are exact: 99·10^6 at t 0, and 99·(10^6+10^9)+10^12 at T. With X at -10^6, the sign flips. These values are all exact in a double.

The new refusals need pinning down as well. They are: a bad --key, --buckets outside 2..1000000000, micro-gaps without 6 cost decimals, M beyond the pairs of N islands, and a sixth-decimal gap over T that isn't a whole number of millionths. The helpers parsed, generated, least_at and run_setter are probably already in the file, and I reuse them.